The whole-program tests each repeat the same setup of a display server, X client, window finder, disc copy and browser process, drawn from scattered support headers in one namespace. The no-display test should move onto the shared test support kit with the others, so setup and failure reporting live in one place.

Today the no-display test includes browser_process.h, disc_copy.h and wait.h by bare name. It sits in the whole_program namespace and builds its disc through CopyOfSampleDisc(). The other whole-program tests are moving to a support kit under tests/support with a testkit namespace. Most of them start a Session that owns the server, client, disc and program. This test needs no X server, because it starts the browser with no display at all. So it should not use Session. It only needs the browser process header from tests/support, plus a default-constructed DiscCopy, which probably copies the sample disc itself now.

I'll drop the whole_program namespace, keep the anonymous namespace, and pull in testkit and std::chrono_literals so that 10s still compiles. The test's behaviour stays the same: it waits up to 10 s for the exit and checks for a failure status that is not a signal, along with a reason in the output. It is worth confirming that browser_process.h brings in DiscCopy and ExitStatus now that disc_copy.h and wait.h are no longer included directly.